RoundDec is called in hot loops of the cost code: quantity times diners, price times quantity, at 5 places. Each call builds its decimal digits and a text form on the heap just to round one double. Because of that cost, the server keeps its own non-allocating copy of the rounding, and that copy has to match the client's RoundDec to the last bit. RoundDec should stop allocating and get much cheaper in the common case. Its results must stay identical for every input, so the server can use it directly and not keep a second copy in step.

Today RoundDec runs the absolute value through toDecimal to get 15 significant digits. It applies roundToPlaces, half away from zero, and returns 0 if the result is zero. Then it puts together a std::string of sign, digits, 'e' and an exponent, and reads that back with from_chars. The rule itself is fine. The cost is the std::string work, plus whatever toDecimal allocates for its digits, paid on every call. That is what pushed the server into keeping its own version, and keeping two versions equal bit for bit is fragile.

I plan two paths. The fast path covers places from 0 to 22, where 10^places is an exact double in a table, and scaled values below 1e12. It takes floor and the fraction, which is exact. The 15-digit decimal of the value, once scaled, can differ from the computed product by about 0.5e-14 of it, plus one rounding of the product. So when the fraction is more than 1e-13 times scaled away from 0.5, both roads round to the same integer m. Then m and 10^places are both exact, and dividing once is correctly rounded. That gives the nearest double to the decimal result, which is what reading the text back gave. A plain std::round(value * 10^places) / 10^places, the obvious choice, would get halves wrong, because the product is not exact. The guard band exists to avoid that.

The slow path handles near-halves, large values and negative places. It keeps the same steps but works in stack buffers. to_chars in scientific form with precision 14 gives the 15 significant digits, and I take the exponent from after the 'e'. Trailing zeros are stripped, then I round at keep = pointPos + places. I compute keep in 64 bits because places can be huge. A negative keep means 0. When keep is 0, a leading digit of 5 or more still rounds up to a single "1" with pointPos moved up by one. A carry through nines does the same. If every digit drops away, the result is 0, as the old dec.zero check gave.

Reading back stays cheap. At most 15 digits fit exactly in a uint64 and in a double. For scales from -22 to 22, one multiply or divide by an exact power of ten is correctly rounded, just as the text parse was. Scales beyond that build a small digits-e-exponent buffer and hand it to from_chars. I keep the old behaviour when the rounded value overflows: if from_chars fails, the result is 0, since the old code ignored the error and left out at 0. Infinities, NaN and zero return unchanged, as before, and the sign is put back at the end.

Around this, the server header comment should say it is now tk::RoundDec itself, kept under its name for its callers. Its test should check against a reference implementation of the rounding rule and not against a copy. I also want a BM_RoundDec benchmark at 5 places. It should cover the cost-code shapes plus values sitting on a half step, so the slow path gets measured too.

Tests should pin down bit equality with a reference string-based rule. The cases are: values exactly at and just beside half steps, at several place counts; scaled values just under and over 1e12; places of 0, 22, 23 and negative; very large or small places; carries like 9.99995 turning into a new digit; values rounding to zero; huge magnitudes near the largest double; negative inputs.